This source file no longer matches the project's automatic formatter. Running the formatter rewrites several spots: the compact one-line if/else chain in the UTF-8 `decode` helper, the wrapped arguments of the approval prompt text and read-only note in `run`, and the multi-line cases of the switch over the sandbox outcome. Hand-formatted code makes every later edit carry unrelated whitespace churn and trips any format check. I want this file, along with the other sources touched in the same sweep, to be exactly what the formatter produces, with no change in behaviour.

Right now `decode` picks the sequence length with a chain of one-line `if`/`else if` statements. Each branch sets `need`, `cp` and `min` in a single comma expression, and the final `else` returns 0xFFFD. In `run`, the approval prompt passes its English text, Japanese text and `{folder}` substitution to `i18n::format_text` with the arguments lined up under the opening parenthesis. The `note` ternary on `call.read_only` is broken after the `=`. The switch on `outcome.kind` puts each case label and its `return fail(...)` or `break` on separate lines. None of this is wrong. It just isn't what the formatter emits, so the next time someone formats the file these places get rewritten as noise.

The fix is to run the formatter and keep what it produces, not to hand-tune each spot. The configuration already decides things like putting the body of an unbraced `if`/`else` on its own line, allowing short case labels on one line, and wrapping at the column limit. Matching it by hand would just drift again. That is also why the other files in the sweep change the same way: single-line braced blocks in the UTF-8 helpers get expanded, and over-wrapped constant lists and boolean expressions get joined back up to the limit. I leave the formatter configuration alone and only apply it.

The main thing to watch is that nothing changes meaning. For `decode`, the comma expressions stay exactly as they are. Only line breaks move, so each branch still assigns all three variables and the fallback still returns 0xFFFD. The following bounds check on `i + need` and the continuation-byte loop stay as they are. In `run`, the string literals must stay byte-for-byte identical, including the escaped quotes around `{folder}` and the Japanese text. The `{{"folder", located->label}}` initializer must still go to the same call. The ternary must still choose the read-only message when `call.read_only` is true. In the switch, every case must keep its own `return fail(...)` with the same message, and `Finished` must still `break` through to building `result`. A misplaced line here could turn a return into a fall-through, so I will reread the cases after formatting.

Nothing else needs to change. No identifiers, signatures or includes move, so callers are unaffected. If the project has a format-check step, it should pass on this file afterwards. It is worth confirming that a second formatter run leaves the file unchanged, which shows the result is stable and not dependent on the order I edited things in.

Since behaviour doesn't change, no new tests are needed. The existing ones are the guard. Tests that decode valid and malformed UTF-8 should still get the same code points and the 0xFFFD fallback for bad lead bytes. Tests for the command path should still see the same approval message text in English and Japanese. They should also see the same failure messages for a start failure, a timeout and a wait failure. If any of those is thin, a check that the timeout message still reads "The command took longer than 2 minutes and was stopped." would cheaply pin the switch down.